The character-set list that every statement prepare asks its connection for is read with its own plain client calls in a separate read-only transaction. No other schema list is read that way. It should be read the way the rest of the connection's schema cache reads its lists: once per attachment, in the cache's own read-only transaction, going through the cache's query path.

Right now TIB_CharacterSetInfo::Load takes the session, a pointer to the database handle, the database name and a Sender. It runs the query itself, raises errors through the session with Sender, and skips the read if it already holds the list for the same handle and database. The schema cache file already has a raw query helper that prepares, fetches and finishes inside SchemaQueryTransaction. Running the character-set query separately duplicates that work and uses a transaction of its own. So I am moving the reading out. A new SchemaCharacterSets beside SchemaCharacterSetList fills a vector of TIB_CharacterSetEntry. The info class keeps only the store: LoadedFor(handle, database) replaces the check that used to live inside Load, and Set(entries, handle, database) takes the result. The header comment needs to say this.

Callers that used Load have to change to check LoadedFor and then call SchemaCharacterSets and Set. I still need to find those callers and look at where errors go now, since the Sender is no longer passed in. Clear still has to reset the loaded flag so that a reattached handle triggers a fresh read. Tests should check three things: LoadedFor is false before Set and after Clear, it is false for a different handle or database name, and CharIDFromCharSet matches case-insensitively against the entries that were set.